On Form3, mouse events over the push buttons, the two option buttons and the progress bar never reach the form, so form-level mouse handling stops working over those controls. Mouse events should pass on to the form as usual, and the buttons should still show the hand pointer.

Right now buildControls hands PushButton1, PushButton3 and PushButton11 through PushButton15 to pointer->handOver, then sets Qt::WA_NoMousePropagation on those buttons plus Option1, Option2 and ProgressBar1. The comment gives two reasons. A mouse move that a control ignores would reach the parent, whose arrow would replace the button's hand. The option buttons and the progress bar change nothing. The cost is that every mouse event those controls ignore is dropped before it reaches the form. That probably breaks form handlers that expect to see the mouse everywhere on the form, and it also breaks clicks that fall through a disabled control.

I am removing the whole loop rather than trimming the list, because the harm comes from the attribute itself, not from which controls carry it. This only holds if the parent no longer forces the arrow on moves that bubble up, or if the hand is kept per widget. I still need to check how the pointer helper and the form's move handling set the cursor, so the hand does not start flickering. A test should check two things: the hand stays on each handed-over button while the mouse moves over it, and a move or click over an option button or the progress bar reaches the form.